The small-mark cleanup pass on OCR lines mistakes the bottom stroke of some capitals for a separate full stop. An E comes out as "F." and an L as "I.", so "East" is read as "F.ast" and "Luna" as "I.una". The pass should fold such a foot back into the capital. Real stops near F, I or other capitals must stay.

The existing cases in CleanSmallMarks already cover stops near lowercase shapes: a stop under an r's overhang stays, a tiny speck between close letters is dropped, and a dash over a letter is dropped. Nothing deals with a low, wide mark that is really the missing foot of a capital. When the recogniser splits an E's bottom bar from the rest of the glyph, what remains looks like F. For an L it looks like I. The pass then probably sees an ordinary stop and keeps it. I want a targeted repair: F followed by a foot-shaped mark that sits partly under the F's arm becomes E, and I followed by a foot that starts close beside the stem becomes L. The mark is absorbed in both cases. I prefer this to a general merge of any mark into the letter before it, which would turn real punctuation into letters.

The edge cases decide where the limits go. In "F.ast", a stop set at x 11–15 is clear of the arm and has to stay. In "I.Y", a stop at x 22–26, with the Y moved out to x 40–49 so the capitals are spaced, has to stay and must not become an L. The new table rows should pin all four outcomes: "East", "F.ast" unchanged, "Luna", and "I.Y" unchanged. Geometry is set with Box on line 0. The thresholds themselves still need checking against the default glyph boxes the MarkLine helper gives.